Our fake OAuth server is not enough for end-to-end tests against a real mail server. A token it issues is not tied to any user, and nothing outside the server can ask whether a token is still good. Tests that send XOAUTH2 or OAUTHBEARER logins to Dovecot, with Dovecot checking each bearer token by RFC 7662 introspection, need the fake to answer those checks. Tests also need to revoke tokens, let them lapse after a set time, and count how often they were checked. The authorize and token endpoints should also be reachable under the identity platform's paths, so a provider's base address can point at the fake.

Today the fake serves `/authorize` and `/token` as separate inline lambdas. An issued access token is only remembered as `last_access_token_`. Refresh tokens sit in a `std::map<std::string, bool>`, which records that a token exists and nothing more. `token_answer` takes only a prefix. So the fake cannot say which user a token belongs to, or whether it is still valid. A mail server set up with an oauth2 passdb in post introspection mode needs exactly those two facts: an `active` flag and a `username` attribute.

The first step is to carry a user through every grant. For the authorization code grant, I store the request's `login_hint` in `CodeGrant` and read it back when the code is redeemed. For the password grant, the user is the `username` field. For the service-account JWT assertion, it is the `sub` claim. For a refresh, the user comes from the refresh token, which means `refresh_tokens_` has to map token to user instead of to `bool`. Client credentials and device code have no natural user, so they pass an empty string. `token_answer` then takes the user, records each access token in a new `access_tokens_` map with its user and issue time, and stores the user against any refresh token it creates. `form["login_hint"]` on a missing key just yields an empty user, which is fine.

Next is a POST `/introspect` endpoint. It bumps a counter under the mutex and looks up the form's `token`. It answers `{"active": true, "username": ...}` only when three things hold: the token was issued here, it is not revoked, and, if `token_active_seconds` is set, it is younger than that many seconds by strict comparison with the issue time. Every other case gets `{"active": false}`. I keep the expiry in the fake, not in `expires_in`, because the token a client holds and the server-side truth should be controllable on their own. That lets a test show the proxy recovering when the mail server rejects a token the client still thinks is fresh. `revoke_tokens()` marks every issued token revoked in one step, which is all the tests need. `introspection_requests()` lets a test prove a check really happened. That matters because the Dovecot side is configured without caching.

For the identity platform paths, I turn the authorize and token handlers into named lambdas and register each twice: once at the plain path and once under `/common/oauth2/v2.0/`. Copying the handler bodies would let them drift apart. A catch-all pattern would accept paths we never intend to serve. One thing to check: the assertion grant still compares `aud` against `url("/token")`, so a JWT aimed at the alternate path would fail. That is probably acceptable for now, since the assertion tests use the plain path.

The header needs `<cstdint>` for the issue time. It also needs the `IssuedToken` struct, the `user` field in `CodeGrant`, and `token_answer` moved after the structs with its new signature. The Dovecot helper gains an introspection URL option, and the SMTP peer gains an open relay port for submission tests. Those are separate pieces that use this.

Tests should pin down several things. A code flow with a login hint yields a token that introspects as that user. A refresh keeps the user. `revoke_tokens()` turns an active token inactive. With `token_active_seconds` set, a token goes inactive once it is that old. Unknown tokens are inactive. The counter rises once per check. The alternate authorize and token paths behave the same as the plain ones.